The fullscreen helper's methods have terse names such as controlsRequestedFullscreen and controlsVisibilityChanged. These don't say what they act on, and they don't match the delegate callbacks that forward to them. The fullscreen's methods should be renamed to say plainly what they do, and every caller should follow, so the fullscreen code reads clearly.

In this view controller, the player-controls delegate forwards two callbacks to the fullscreen helper. playerControlsDidRequestFullscreen calls m_fullscreen->controlsRequestedFullscreen(), and playerControlsVisibilityDidChange calls m_fullscreen->controlsVisibilityChanged(visible). The fullscreen header is renaming much of its surface to descriptive names: attach becomes attachDanmakuToFullscreen, sync becomes syncFullscreenControls, and the two targets here become playerControlsDidRequestFullscreen and playerControlsVisibilityDidChange. Matching the delegate method names makes the forwarding one-to-one and easy to grep. The old names will no longer exist, so these call sites have to change or the build breaks.

The edit here is mechanical. The arguments stay the same, and the visibility flag is still passed straight through. Other callers of the renamed methods need the same update. These probably include the detail controller's keyboard wiring, which now calls layoutFullscreenControls, and anything that still calls requestLandscape, enterIfPending or doneTapped. A compile of all users is the real check. A test should pin that tapping the fullscreen button still enters fullscreen, and that hiding or showing the controls still reaches the fullscreen helper.